Two problems come up with set-up files. First, after loading a set-up with fewer channels than the previous one, the higher channel slots still point to the old instruments. If one of those instrument descriptions is then deleted, a later set-up can end up using it after it has been freed. Those slots should hold nothing.

Second, a set-up name such as "/x/.cache" loses its name instead of getting ".tm2" added to it.

`LitConfig` fills `AppareilAcq` for the channels the file names, but it never clears the slots from `graphe.NbreVoies` up to `MaxVoies`. After loading "deux.tm2" and then "une.tm2", slot 1 still holds B. If B is then deleted from `listeAppareil`, that slot dangles. Loading a set-up whose second instrument is unknown fails partway, keeps `NbreVoies` at 1, and can still reach that stale slot.

`LitConfig` has several ways out, including failures, so clearing at each return would be fragile. Instead I'll put a `qScopeGuard` right after `Timer.stop()`. On every exit it sets to null every slot at or beyond the channel count as it stands then, clamped to 0..`MaxVoies`. The earlier return for a file that does not exist comes before the guard, and nothing has changed at that point. A test should load two channels, then one, and check that slot 1 is null. It should then delete B, fail on an unknown second instrument, and check that `NbreVoies` is 1, slot 1 is still null, and an "appareil inconnu" message is shown.

`NomFichierConfig` takes `QFileInfo::suffix()`, which reads ".cache" as an empty name with the extension "cache". That extension is then probably replaced by ".tm2". I'll treat an empty `completeBaseName` as meaning there is no extension, so "/x/.cache" becomes "/x/.cache.tm2", while "/x/a.txt" still becomes "/x/a.tm2".